When the program writes to a plain framebuffer file, it can only produce a screen exactly the frame's size. People emulating a different panel, such as a 320x240 landscape one, cannot say how big the file's screen is. Add a WIDTHxHEIGHT setting for that, by config key, environment variable and command-line option.

The settings table holds one entry per option: config key, environment variable, command-line name, value hint, help text and a parser lambda. Today the framebuffer entries cover format, rotation and scale, and nothing gives a framebuffer file's screen size. The Settings struct is gaining fbWidth and fbHeight, with 0 meaning the frame's own size. So I need an "fb_size" entry, reachable as BRELKO_FB_SIZE and fb-size, that parses "WxH". I split at the first 'x' and run each half through the existing toInt with bounds 1 to 16384. A missing 'x', or either half failing, gets one clear message naming the whole value, which replaces the per-half error. Both fields are set only when both halves parse.

Elsewhere, the framebuffer opener has to pass the size on and skip the plain packed path unless the size matches the canvas. Touch input should then follow the output's placement, no longer fbRotate. fbshot gains a matching --size. A test should pin down good values, values without an 'x', and zero sizes.